The throwaway MariaDB server that our tests spin up in a private directory still writes its temporary tables into the system-wide /tmp. When several test executables run in parallel, their servers share that location and can collide, which makes runs flaky. Each test server should keep its temporary files inside its own private directory so that parallel test runs stay isolated.

Right now the fixture builds a private directory holding the data dir and the socket "s". It also collects an `asUser` list, which only ever adds `--user=root` when `geteuid()` is 0. That list goes to both the `mariadb-install-db` invocation and the server's own argument list. Nothing tells either process where to put temporary files, so both probably fall back to the system /tmp. Separate test executables running side by side then meet there. My fix is to create a "tmp" subdirectory under `m_dir`, making it with mkpath before anything starts, and pass `--tmpdir=` pointing at it.

Rather than add a second list, I'll turn `asUser` into a general `common` list. It starts with the tmpdir option and still gets `--user=root` appended under the same root condition. Both the install step and the server launch need the same temp location, and the existing pattern of appending the list to both calls already covers that. Passing it to the install step matters too, since bootstrap may also create temporary files. A test should check that two fixtures started at once both come up and that temporary tables work in each.